Files written for spreadsheets (the CSV export, register-traits and plan-matings CSVs, and upload files) pass values such as "=HYPERLINK(...)" or "+SUM(1+1)" through unchanged, so a spreadsheet opening them would treat such names as formulas. These values should arrive as plain text. Plain negative numbers must stay numbers, and the register itself must keep what the user typed.

Right now plan-matings quotes each planner cell with online::csvFeld. That function only encloses a value in quotes when it holds ";", a quote or a line break. The CLI's register-traits keeps its own near-copy, also called csvFeld, and the upload's upFeld has its own quoting too. A leading "=", "+", "@" or "-" therefore reaches the file untouched. Patching three copies separately would let them drift apart. So I'm moving the rule into one shared helper, app::csvZelle, declared in app/CsvZelle.h. It puts an apostrophe in front of a formula-like value and then applies the usual RFC 4180 quoting. upFeld keeps flattening line breaks and then calls app::csvText. Here that means swapping the include from online/OnlineDateien.h to app/CsvZelle.h and changing the call.

There are edge cases. "-2,5" must stay as it is, while "-2+3+cmd|..." gets the apostrophe. A leading tab or carriage return counts as a formula start. The apostrophe has to go in before the quoting, so "@SUM(1;2)" becomes "'@SUM(1;2)" wrapped in quotes. Tests should feed the same formula names through export-csv, register-traits, plan-matings and upload --dry-run and check the exact cells in each file.